Four qorvc test files each carry their own copy of the same helper, which pulls the "Result: ..." lines out of a run's output so that a test run and a real run can be compared. The copies are named ContentResultLines, CornerResultLines, DateResultLines and ResultLines, but their bodies are the same. Any fix or change to how result lines are picked out has to be made four times, and the copies can drift apart. We want a single shared version that every qorvc test uses, so that the tests keep checking exactly what they check today.

In the unreadable-content test, ContentResultLines walks the output one newline-separated line at a time. It keeps each line that starts with "Result: " and ends each kept line with "\n", including the last line when it has no trailing newline. The test compares that text from both the preview run (with "-v") and the real run against an expected string. The corner, date and run-as-previewed tests each hold a copy with the same body under their own name, so the duplication is plain.

The natural home is the shared qorvc test support, which already declares NewNameList and WithoutTimestamp for these tests. I'll put one ResultLines function there, declare it in the header next to them, and move the comment across with it. I'd rather not keep a per-file alias or wrapper. The per-file names add nothing, and a single name makes the shared intent clear. I keep the body exactly as it is, so every expected string in the tests still holds.

Each test file then drops its anonymous-namespace copy and calls the shared function. Here that means removing ContentResultLines and changing the four calls in the two test cases. The rest of the file stays as it is, including LocalYearModified. The run-as-previewed file already uses the name ResultLines, so it only loses its local definition. Leaving that definition in would probably make the call ambiguous against the shared one. The other files need their calls renamed. I should check that the support header is already included wherever it's needed, which it probably is because QorvcTest comes from there.

No new test is needed, because behaviour doesn't change. The existing assertions pin it down: an output with mixed lines gives only the "Result: " lines, each ending in "\n", and the preview and real runs agree. Separately, the fuzz harness moves its local SplitList into the shared fuzz support in the same way, as part of the same tidy-up.